During a software update from USB, a board event such as ready, wake or power-on can arrive while files are being copied. Such an event closes the update's boxes and replaces the main screen partway through, so the copy run and its summary can be cut off. These events should wait until the copies finish and then take effect, in the order they arrived.

Today the board-ready, wake and power-on handlers on the form view close whatever is open on the panel and then replace the screen. The update flow sets the document's UpdateRunning for the scope of the copies, but the view never checks it. An event that lands mid-update therefore tears down the notice and question boxes. Since the copies are going to pump the loop between steps (so a standby request can be refused on time), these events will arrive during the copies more often, not less.

I don't want to drop the events or hard-code a dependency from the view on the update module. Instead, a small helper checks the message and UpdateRunning, and if it should wait it queues the message in a vector on the view. A public DeliverHeldBoardEvents re-posts the queued messages to the view's handle in order and clears the vector. The update's running scope then takes a callback that runs after UpdateRunning is reset. Standby is not held, because it is refused during an update. The header gains the member vector and both declarations. Tests should check that an event sent during the copies does not end the update, and that after the copies it is delivered once and in order.